The TStatusBar constructor puts its whole base-class and member initializer list on one long line. Other files are being brought to a single formatting style, so this one should match. The layout should change to that style while the constructor's behaviour stays exactly the same.

Right now TStatusBar's constructor has one line holding its base initializer, TWinControl(AOwner, NewWidget<QWidget>()), and the FSimpleLabel(new QLabel(Widget())) member initializer. The other files in this pass follow a uniform style. The TControl constructor breaks each initializer onto its own line after the colon. Short one-line function bodies become full braced blocks. Operator chains and short case labels are joined up to the column limit. To match, I put the colon on a new indented line and give each initializer its own line, aligned under the first. I keep the order as it is, base first and then FSimpleLabel. Widget() inside the label initializer depends on the base being constructed first, which C++ guarantees whatever order the list is written in.

Nothing about behaviour changes, so no new test is needed. The existing status bar tests, if there are any, should still pass. It is probably worth rerunning the formatter over this file to confirm it leaves nothing else behind.